The regression test that is meant to guard against the quadratic retry in long runs of letters does not really guard anything. It looks up a sparse sample of positions in a megabyte of "a" and checks only that nothing matches. A lookup that reads far past the longest key would still pass, as long as it returned false. I want a test that fails whenever a lookup in a long run of letters reads more than the longest key plus the one byte after it. It should cover both the indexed and unindexed lookup, and both an ordinary table and a hostile one with very long keys.

Today `CostDoesNotGrowWithTheLetterRun` builds a table with the single key "ab" and steps through a run of 1 << 20 letters at a stride of 4099. At each step it asserts that `LookupAtCursor` returns false. That checks the answer, not the work. The claim behind the linear cost is that a pass retrying at every letter of a run of n letters costs n times a fixed bound, never n squared. That bound is `maxKeyLength` plus one byte: the key itself and the byte checked after it by `AcceptedBefore`. Nothing in the current test would notice a lookup that scans on to the end of the run. The test also never builds the index, so `IndexedLookup` is not exercised here at all.

The direct way to pin a read bound is to make the byte just past the bound unreadable. I'll map the letters so they end exactly at a page I then protect with `PROT_NONE`, using `mmap`, `mprotect` and `sysconf` from the POSIX headers. Any overread then faults. That ends the process, so the body runs inside `EXPECT_EXIT` and must reach `std::exit(0)`; that needs `<cstdlib>`. The cursor is placed `allowed + k` bytes before the guard, where `allowed` is `maxKeyLength + 1` and `k` runs from 0 to 63. That covers several alignments, each with at least the allowed bytes readable. Crucially, the size passed in says the input runs on a further 1 << 20 bytes past the guard, as a longer text would. The lookup therefore cannot lean on `size` to stop; it has to stop by its own bound. A timing test would be flaky, and counting reads would need a hook in the lookup, so the guard page is the better choice.

I run every table twice, once without and once after `BuildLookupIndex`, because the sorted-range search and the index walk each have their own loop and their own acceptance check. The first table is ordinary: "ab" plus "a", so a key can end inside the run and the byte after it is a letter. The second is hostile: keys of 'a' repeated 1 to 300 times, each followed by 'b'. That pushes `maxKeyLength` past the long-key threshold, and every key agrees with the run right up to its last byte. This is the worst case for both paths.

The test calls `LookupAtCursor` directly rather than going through the pass's run tracking. It pins the per-lookup bound, which is what the n-times-bound argument rests on. One edge needs care: if `mmap` fails, `end` stays null and the cursor arithmetic would be meaningless. The destructor already skips unmapping then, but I should probably make the child fail clearly in that case rather than fault by accident.